A profile record's `mask` picks which contexts feed the model's input slots. Today the header describes it only as "bit k: context id k feeds a slot". The ids themselves, 0 through 31, live as bare numbers in the slot-ordering and slot-filling code, and nothing says what each id hashes or which bits are unused. Anyone writing or checking a profile has to reverse-read the model code to know what a mask means. I want each context id named and described where the record is declared, so masks can be read and written without guessing.

Right now the record header only says bit k of `mask` is context id k. The meaning of each id lives in `SlotIds`, which has two bare arrays of numbers for slot order, and in the `switch` in `FillSlots`. That switch has case 0, case 1, case 2, case 13, case 14, and so on. The hashed order contexts run from 3 to 12, capped by `r.e`, and that range appears as literals in two loops and in the `order_hash[13]` size. Bit 24 is never chosen, and nothing says so.

I'll add an enum beside `ProfileRecord` that names each id and gives a one-line meaning. Examples: zero base, direct b1, w16, the order-k range with first and last markers, the bracket context, construct-or-b2, and so on, with 24 left out. I'm making it an unscoped enum over u32, not a scoped enum class. That way the names drop straight into the `u8` order tables, the `switch` on `u32 id`, the loop bounds and the array size without casts.

The values must equal the current literals exactly, because profiles already encode masks against these numbers. A wrong value would silently change which contexts feed the slots and break compatibility with existing streams. After the rename, `SlotIds` and `FillSlots` need updating to use the names. `order_hash` becomes `kContextLastOrder + 1` long. I also want to update the `mask` field comment to point at the enum, and note that the fields keep their one-letter names.

A test should confirm that slot ids come out in the same order for a range of masks and `e` values. It should also confirm that compressed output of an existing profile is byte-identical before and after.